A file stamp misses a rewrite that keeps the file's size and sets its modification time back to the old value, so cached information about that archive goes stale without notice. The stamp should also record a time the file system moves on every change and that cannot be set back. Separately, "do these two paths name the same archive?" is answered by private code in one place. It should be a platform-level question with one answer, covering hard links, symbolic links, dot segments, letter case on Windows, missing files and names whose file was replaced.

Today a FileStamp carries the size, the modification time in nanoseconds, the device and the file id, and stamps compare field by field. A tool that rewrites an archive in place with the same length and then restores the old modification time leaves an identical stamp, so nothing downstream sees the change. I am adding the change time, st_ctim on Linux and ChangeTime on Windows, on the same nanosecond scale. The system updates it on any change of data or attributes, and a user cannot set it back.

That field breaks one assertion in the existing stamp test. It expects the stamp read through a new hard link to equal the stamp taken before the link existed. Making a link changes the file's link count, so its change time moves. I am reading the stamp of the original name again after linking and comparing the hard link's stamp to that. I keep a separate check that the file id is unchanged from the first stamp, so the identity part of the test still holds.

The new stamp test needs care with clocks. I set the modification time to a whole second because Wine drops the fractional part and the comparison has to be exact. The file system's change-time clock may be coarse, so a single rewrite can land in the same tick. I loop up to 200 times: sleep 5 ms, rewrite with content of the same size, restore the modification time, and read the stamp, until the change time differs. The test then pins down that the size, modification time and file id are all unchanged, the change time is greater, and the stamps are unequal. The file id check also confirms the rewrite happened in place.

For sameness, the archive code probably keeps a private key built from device and inode, falling back to weakly canonical path text. I am moving this to the platform layer as a structured identity plus a same-file predicate. Callers can then compare values without parsing a string, and every "same archive?" question gets one answer. The predicate first compares path keys, then identities. An identity comes from the path as written, then from its weakly canonical form, so "missing/../a.img" still resolves. If neither can be examined, the identity is the path key of that form, with device and id left at zero. A stamp reporting zero for both device and id is treated as giving no id. The write-lease tests should gain hard-link and replaced-file cases. The archive code that used the old key still needs a look so it calls the shared function.

The SameFile test runs each case in both argument orders and also through direct identity equality. It expects equal results for the same text, dot segments and a hard link. Symbolic links are Linux only, because mingw's filesystem cannot create them there. Letter case means the same file on Windows and a different one on Linux. A file of equal content, a missing file and a folder are all different. Missing files are also checked among themselves: "missing/.." and "sub/.." spellings match, case follows the platform, and a truncated extension does not match. A missing file's identity has a non-empty path key and device zero. A present file's identity has an empty path key and the same file id as its stamp.

Finally, identity follows the name, not the file. After renaming another file over a.img, its identity differs from before, and it no longer matches the hard link that still holds the old file.